A statement that reads several database links goes to the database as one statement, so the company servers are read one after another. A backend that can do it should run each link's piece where that link leads, all at once, and return the same rows. Link names must compare as Oracle compares them, ignoring case and surrounding blanks.

Today a statement over several links reaches the database as one text. The header now describes it as pieces, each reading through one link, and an outer statement that reads their rows as QELVAN_PIECES. In this file I implement the two free parts. asOneStatement joins the pieces with " UNION ALL ", wraps them in parentheses and puts that in place of QELVAN_PIECES in `outer`. A database without LinkAware gets that text, and EmbeddedDatabase::streamGathered uses it too. If `outer` does not name QELVAN_PIECES I throw DatabaseError rather than run a wrong statement. I replace only the first occurrence, because the contract says it is named once. I also define the LinkAware destructor here, next to the other optional interfaces.

plainLinkName is the fallback comparison. It trims spaces, tabs, CR and LF from both ends and upper-cases with asciiUpper, so " lnkc\t" becomes "LNKC". The test should pin down the exact joined text for two pieces, that Query uses streamGathered when LinkAware is present, and the trimming.